The audit summary misreports violations. A violation is charged to, and listed under, whatever clauses the record names, which can include the combined name for "some permission holds". In a violation that name reads as its opposite. I want each violation charged to the clauses it actually breaks and to the permissions that came closest to allowing the disclosure. The case where no clause permits the disclosure should be stated in words, not under a clause name. The "clauses most at stake" lines also show bare clause names, so each should carry its citation and title from the clause catalogue when one is known.

Today `Summary::add` skips compliant records and then walks `record.clauses` for every other record. It bumps either `violations` or `open` in `clauses_`. For a violation it also joins those same names with spaces into the text stored on the `Violation` entry, adding " (overdue)" when the record is overdue. So a violation is attributed to whatever `record.clauses` holds. Per the new wording elsewhere in the tool, that can be the permission disjunction, whose name reads as the opposite of what happened. `print_summary` then prints each of the first `kTopClauses` ranked clauses as a padded name followed by two counts, with nothing to tell a reader what the clause is.

The records already carry better material for violations: `record.broken` and `record.closest_permissions`. I'll build an `at_stake` list. For a violation it is the broken clauses followed by the closest permissions. For an open record it stays `record.clauses`. Counting runs over that list. Branching on the verdict keeps the ranking of open cases as it is and changes only how violations are charged. The "no clause permits the disclosure" case is meant to be said in words and never under a clause name, so the summary simply doesn't count it against any clause.

The violation text becomes the broken clauses joined by "; ". If there are closest permissions, a parenthesised "closest:" part lists them, and " (overdue)" still follows when it applies. When `closest_permissions` is empty the parenthesis is left out entirely. `print_summary` gains a `Catalogue` parameter. For each of the first `kTopClauses` ranked clauses it looks up `catalogue.clause(name)`. If the lookup finds an entry, it prints the citation, a space only when the citation is non-empty, and then the title. If there is no entry, the line ends after the counts as before. The header declaration and the one caller in the tool's `run` have to take the catalogue too.

Tests should pin down four things. First, a violation with broken clauses and closest permissions is counted against both sets, and its text reads with "; " separators and the "(closest: …)" part. Second, a violation with no closest permissions carries no such part. Third, open records are still counted against `record.clauses`. Fourth, summary lines come out with citation and title, with a title alone when the citation is empty, and unchanged for clauses missing from the catalogue.